When the video in an FLV starts well before or after the audio, or its frame rate is not steady, the extracted video.avi drifts out of step with the audio. Nothing warns the user. The tool should print a note saying how far off the start is, or that the rate varies. It should also point to timestamps.txt and give a muxer command that restores the real times.

Today this notes file has builders such as ManifestNotWrittenNote, and NoteLine prints each note as "note: " plus terminal-safe text. No note covers timing. I am adding two builders, tagged video-start-offset and video-rate-varies. The start note takes a signed offset in milliseconds, which is the first video frame's time minus the first audio frame's. It prints the absolute gap and says "earlier" for a negative offset and "later" otherwise. The rate note takes the fps and frame interval as strings, so the caller decides how they are formatted. It also takes how many of the intervals differ by more than 1 ms + 10 %. Each note ends with "a muxer can use them: " and the recipe the caller passes in.

Deciding when to raise a note belongs to a separate TimingNotes step, probably driven by the walk's timing data. That keeps this file to text only. The single-file path and the archive's RunJob will call it, but RunJob skips read failures and interruptions, because then no video.avi exists. The header needs <cstdint>. Tests should pin the exact wording, including both signs of the offset.